Today the build command writes exactly one chart per song, named after the MIDI file (for example "ode-to-joy.bms"). It has no difficulty, level or density figures. Players expect a song folder to hold a set of charts from easy to hard, each labelled with its difficulty and level. The build should write a chart set by default: normal, hyper and another, plus insane when the melody is dense enough to need it. Users should be able to name the difficulties they want, and each chart should be reported with its level and note figures. Bad difficulty lists should be refused with a clear one-sentence message.

Right now the build writes a single chart, `<stem>.bms`, and prints "wrote" lines for the chart and the keysounds, ending with an "18 keysounds" summary for the demo melody. Several tests depend on that one file name: the demo build test, the test that refuses to replace a chart built from another track, and the refusal table, which asserts that no chart exists after a refused run. The check command tests and the fake-driven build tests also read `song.bms`. All of these assume one chart per folder.

The need comes from what a song folder is for players. It is a set of charts that differ in what is struck, while the keysounds they hear stay the same. So the build should produce one chart per difficulty, each with a letter suffix: `_N`, `_H`, `_A`, and `_X` for insane. Each chart gets a `#SUBTITLE [NORMAL]`-style tag plus `#PLAYLEVEL`, `#RANK`, `#TOTAL` and `#DIFFICULTY` headers. The default set is normal, hyper and another. Insane is only written when the melody is denser than another allows. For the 62-note demo it does not apply, so the test should assert that `ode-to-joy_X.bms` does not exist. Users choose difficulties with `--difficulties`, a comma list (the test passes "hyper, hyper", so spaces after commas are tolerated). There is also a `--lanes` rule that defaults to "playable", and a `--genre` option.

I could keep an unsuffixed `<stem>.bms` as the main chart and add suffixed extras, but that makes one chart special for no reason. It would also leave the replace-guard and the checker treating the set unevenly. Suffixing every chart is more uniform. The replace guard then names the first chart, `ode-to-joy_N.bms`, in its refusal message. The checker compares the first chart with the track and each other chart with the first. That is why the check tests look for "passes: it plays what … plays".

The report needs one line per chart, easiest first, after the keysound count. Each line is built by a `chartLine` helper and reads: filename, subtitle, level, note count, average and peak density, largest chord, and notes left in the background. For the demo I want to pin down the exact handover: "18 keysounds\n" is immediately followed by "ode-to-joy_N.bms [NORMAL]: level ". The line must also show " 62 notes, ", since the whole melody fits each chart's lanes, and end with ", 0 in the background". After that, the hyper line should follow directly. Each chart should also be announced with a "wrote" line, keep `#TITLE Ode`, and keep `#PLAYER 1` as its first line.

On refusals, an unknown difficulty name should say which name is wrong and list all five in order: "beginner, normal, hyper, another and insane". A duplicate difficulty gets the same kind of message saying it is named twice. Both exit with code 2. An empty list given with `--difficulties=` and an unknown lane rule like "random" should also exit 2. For those I only require a non-empty error, and the refusal loop's existing check that nothing is written now looks for `_N.bms`.

Other callers follow. The fake-driven build tests set `req.charts.difficulties` to normal only, so the folder holds exactly `song_N.bms`. The check tests switch to `song_N.bms`, and the good-folder case uses `song_A.bms` to show that the hardest chart still sounds like the track. The extended header order also shifts the fixed-length prefix assertions in those tests.